The fuzz harness for the JPEG cutter still assumes the old cutting rule. It expects every picture without a thumbnail to be cut exactly where a plain FF D9 byte-pair search cuts it. The cutter now walks every picture's header segments by their lengths, so an FF D9 inside a comment, an ICC profile or a quantisation table no longer ends the picture. Run against that cutter, the harness would report false failures. It also leaves most of the new header rules unchecked. The harness should check the segment-based rules the cutter now follows, for every picture.

Today the harness finds each start marker with `nextPair` and then calls `carriesThumbnail`. That function walks the segments up to FF DA and reports whether any segment's content holds FF D8. For a picture without a thumbnail, the harness demands a cut at the first FF D9 the byte-pair search meets. If the data ends first, it demands that nothing further is stored. Everything else is left to the cutter, and the only checks are that nothing is stored before the start marker and that a picture with a thumbnail does not end before its scan. This oracle encodes the exact behaviour the cutter has dropped. With the new cutter, a file such as FF D8 FF FE 00 04 FF D9 FF D9 is cut at the second FF D9, and the harness would call that wrong.

I want the oracle to mirror the new contract without copying the cutter's code. Start markers are still found by the byte-pair search between pictures. Each picture's header is then read by segment length, and the outcome decides what must hold. I'll replace the yes/no thumbnail test with a small header reader that returns one of five outcomes, each with a position:
- a scan, positioned just past its segment;
- an end marker where a marker is due, at its D9;
- a start marker where a marker is due, at its FF;
- broken, at the spot where a marker was due;
- incomplete, when the data runs out.

The reader deliberately ignores what segments contain, because segment content no longer matters to the cutter. Its rules match the cutter's `readMarker`. Fill FFs are skipped. Codes 01 and D0 to D7 carry no length. Codes below C0, including 00, make the header broken. A missing length or one outside the data is also broken.

Each outcome maps to a check. An end marker means the picture is stored and ends exactly there. A start marker means the picture is not stored and the walk resumes at that FF. A broken header means the picture ends at the first FF D9 the byte-pair search finds from the break, searching with the start-marker stop off. If there is none, nothing from that point on is stored. Incomplete data means nothing more is stored. A scan leaves the end to the cutter, because the entropy-coded data is beyond what I want to re-implement here. Even then, a stored picture must end past its header, and if it is not stored, the next stored picture must not begin inside that header.

Ordering needs care. Before the switch, I check that the cutter has not stored something starting before the found start marker. That catches pictures the search doesn't find, in every branch. The shared tail then advances `p` past the stored slice and bumps `k`. The branches that move elsewhere, or stop, use `continue` or return instead. In the scan branch, when the picture is not stored and the next stored slice lies beyond the header, I resume from that slice's start, as the old code did.

The header comment has to be rewritten to state these rules, and the old thumbnail wording goes away. The cutter's own comment and unit tests are changing in step, so the fuzz checks and the documented contract should read the same. Edge cases to keep in mind:
- fill bytes running to the end of the data, which counts as incomplete, not broken;
- a length of exactly the remaining bytes;
- FF D8 reached after fill where a marker is due, where the FF reported must be the last fill byte;
- a length below two, which is broken.

The fuzzer should pin down that comment-borne FF D9 no longer ends a picture and that a reserved code breaks the header.